The engine should give the same layers when it is rebuilt with the original settings after a different build, whether that different build used other options or another selection. Today the engine test covers only the case where a changed selection resizes the layers. A rebuild whose options change but whose selection stays the same, so the layers keep their size and are rewritten, is not checked. That case should be pinned down too, and a failure should show which of the two cases broke.

The test in EngineTest builds with case c and stores BuildHash as first. It then builds with other options (half the FaceSize, SkinType 0) and, without checking anything, cuts the selection to its upper part, rebuilds, restores the whole selection and expects the hash to match first again. So the only transition that gets checked is one where the layer sizes change. It looks like layers of the same size are now rewritten in place rather than replaced: Renew keeps the store when the size matches, and ResizeInto writes into an existing store. If that is true, leftover pixels from the previous build could leak into the next one and the test would never notice.

I'll check right after the other-options build that the hash differs from first. I'll then rebuild with c and expect first again, with the message "after other options". After that comes the existing selection round trip, now tagged "after another selection", so that a failure shows which path broke. The first inequality guards against the options having no visible effect, in which case the equality check would prove nothing.